The software presenter compares every column of every row each frame, even though the scene usually changes only a few hundred pixels. Callers should be able to say which columns may have changed, so the presenter reads only those. A wrong hint must never leave stale pixels, and tests should prove that.

Today makeImage memcmps each whole row of the presented image against the new pixels. I am letting the caller note, just before makeImage, the columns per row that may differ. The presenter then compares and copies only those spans and records them in changedColumns_ for the redraw. The risk is trusting a note that describes a different baseline. So I trust it only when three things hold: the pixels pointer equals lastSource_, a presented image exists, and lastMade_ is that presented image. The note is also consumed by the next makeImage whatever happens, and its span count must match the height.

The test extends ImagesKeepTheirPixelsWhateverComesAfter with two cases. In the first, an image of b is made in place while held, so making c yields a copy that is never drawn. A later "nothing changed" note for c must then be ignored, and c must still show. In the second, a note followed by makeImage from different pixels (a) must also fall back to a full comparison. I also update the test's comment to say this.